Reading a long play script is slow: every action is placed in the time-ordered action list by walking from the list's head, so reading grows with the square of the action count, even though scripts list their actions mostly in time order. Placing an action should cost little when it follows the previous one. The caller also needs to learn which node now holds the new action.

Today AddAction clamps a negative time to 0, allocates a node and walks from the list's head. It stops at the first node whose time is greater, or at the last node. When it reaches the end it appends the new node there. Otherwise it moves that node's action into the new node behind it and writes the new action into the old node. So the action does not always end up in the node that was allocated. Because of that, I want to return the node that really holds the action: node when appending, at when taking over a place. The caller can use that node as the start of its next walk, and the line watcher can be told exactly what was added. On a null list or a failed calloc the function returns null.

The walk may start at any node whose time is no greater than the new time. The list is sorted, so the first greater node cannot lie before that start, and equal times still keep the order they were added in. If the hint's time is above the new time, I fall back to the list itself. AddAction becomes the call with from equal to list, so its behaviour stays the same. The reader has to hold the hint only while it reads and drop it afterwards, because a node removed later would leave it dangling; that still needs a look. Tests should check that in-order input gives the same list as walking from the head, that an earlier time falls back to the head, that equal times keep their order, that the returned node holds the new action in both the append and the take-over case, and that null comes back for a null list.